In the consultations list, a Ctrl+F search on the "Paciente" field finds the first consultation of a matching patient, but pressing F3 to go on to that patient's next consultation does not reliably do so. The same probably holds whenever a long search by patient name pauses between slices and resumes. F3 should move to the next consultation whose patient the search names. When there are no more, it should say "No hay más ocurrencias." once. Users rely on F3 to step through all of a patient's consultations.

A search by patient name tests a joined column, so the cursor's walk carries a row test that refers to a set of patient ids through the named parameter `:set`. That test appears twice in the statement: first among the selected columns, then in the WHERE clause beside the numbered `?1`…`?n` seek values and limits. SQLite gives a named parameter the next free number where it first appears. Here that is in the columns, before any numbered one, so `:set` probably ends up sharing a number with a seek value. A walk that starts from the beginning may bind nothing there and get away with it. A walk that restarts from its last key, as at F3 or after each slice, binds the key values and clobbers the set, or the reverse.

I could look up the index by name and bind it later, but that keeps the collision. Instead I give the set a fixed number of its own, 2n + 7, beyond the others. I rewrite `:set` to that number wherever the row test is spliced in, and bind the pointer at 2n + 7 directly. The comment on the parameter layout should list it.

I pin it down at two levels. The search-match test resets the table statements after every read and compares the results with an unbroken walk, for joined runs read whole, one at a time and five at a time. In the list, I search for "lopez" by patient from all appointments and press F3 twice. The test checks that the rows found are "Gripe" then "Control", that the search script is used up, and that exactly one message, "No hay más ocurrencias.", appears.